When a database is copied, a view that calls a package routine from the dumped database keeps that database's name in its definition. The copy then calls the original database's package and not its own. A copied view should call the package in the target database.

The test fixture already builds ORACLE-mode packages, one with a body (pkg, with f1 and set_v) and one spec-only, plus ANSI_QUOTES programs. Nothing in it has a view depend on a package. When the server stores a view that calls pkg.f1(), it probably records the call qualified with the dumped database's name. The view dump writes the definition out as the server keeps it, so the copy's view would keep pointing back at the source database.

Alongside the dump code, which gets a helper that rewrites those package references to the target database, I am adding v_pkg to the fixture. It selects pkg.f1() from dual and is created while sql_mode is still ORACLE. I am also extending the fixture comment to say why v_pkg exists. The view dump works on the definition's bytes, one character each, so the rewrite should do the same. The test should pin down that the copied v_pkg names no source database and still returns the value from the target's own package.